The archive round-trip fuzzer aborts when it re-archives a root it has just decoded and the archiver refuses to write it. A decoded archive can share containers that are written out at each reference, giving an archive the reader would refuse. The fuzzer should treat that refusal as expected and keep aborting on any other failure.

Right now the fuzz target decodes the input and returns 0 on DecodingError. It then calls KeyedArchiver::archivedDataWithRootObject(root) with no guard and unarchives the result. The archiver is now documented to refuse what its reader would refuse. It throws std::runtime_error for objects nested deeper than KeyedUnarchiver::kMaxDepth, and again when encodedData() would produce more than the property-list reader allows. Shared containers in a decoded root get written out at each reference, so an input that was legitimately decodable can re-encode into something oversized. The exception that results escapes the harness and shows up as a crash.

I don't want to swallow every runtime_error. I'll catch it and abort unless e.what() contains "its reader would refuse it". The depth error in uidFor carries that phrase. The property-list size refusal from encodedData() throws error.description, and I should probably check that its text matches too, or I'll have to adjust the filter. That needs <stdexcept> and strstr. The tests should pin down that ordinary roots still round-trip, and that heavily shared values either round-trip or are refused with that message.